The C++ sources do not follow one consistent format. Access specifiers sit flush with the class brace, include blocks are out of order and one header is included twice, and long lines and one-line case labels do not match the rest. The whole tree should read as one uniform formatter style, so that reviews show only real changes.

In this header, Error and Connection put `public:` and `private:` at column zero, and member declarations are indented four spaces. Other files show the same drift. One of them includes "ui/Ui.h" twice. Several place "ui/Ui.h" before "schema/..." headers, which breaks alphabetical order. ConsoleUi::showDialog has a stream chain that runs too long. jsonString packs each case label, its statement and break onto one line, and upper is a one-line function. The cause is probably that no single formatter configuration gets applied across the tree. So I run one style everywhere: access specifiers indented two spaces, includes sorted within each block, long lines wrapped, short functions and case bodies expanded.

I keep this purely whitespace and ordering, with no edits to behaviour. Dropping the duplicate include changes nothing, because the header is guarded. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing.